The control tests, along with the rest of the unit tests, have become wordy without gaining coverage. Some checks that belong together are spread across several separate assertions. Includes are left over that the file no longer uses. One continuation line is over-indented and stands apart from the formatting used elsewhere. The goal is a test source that is shorter and tidier, so it reads faster and gets reviewed faster. It must still check exactly the same behaviour, and it must still build and pass.

In this control test file, the before-start alert test checks two things about the last alert: that `LastAlertSince(last, 0)` returns true, and that `last.title` is "second". It does this with an ASSERT_TRUE followed by an EXPECT_EQ. The shutdown test joins its two threads in two separate statements. The worker test's expected `LogLine` vector has a second element indented far past the first. The file also includes "control/sequences.h", which it probably no longer needs. I'll confirm that by building, since the control fixture header may pull in whatever the tests really use.

I'm folding the alert pair into one EXPECT_TRUE built from `&&`, which matches how the sibling test files are being tightened. I know what this costs. The ASSERT used to stop the test if no alert came back. Now a missing alert lets the test go on to `PopAlerts` and `AlertCount`. Those checks still run independently, so a regression is still reported, only with a less precise message. The short-circuit `&&` means `last.title` is only read when the call succeeded, so I'm not testing stale data. The two joins become one expression joined by a comma. Both still run, in the same order, before `returned` is checked, so the behaviour doesn't change.

The re-indented `LogLine` element is whitespace only. Every expected value stays as it is: the alert strings, the count of 2, the logged "internal error" lines, and the 600 ms and 5000 ms waits. What needs confirming is simple. The file must compile without the removed include, and the suite must pass unchanged. The deduplication and queue-order assertions must keep their meaning. I'm applying the same style to the log, JSON and text test files so they all read alike.